Today the login password is kept on the shared application state next to everything else. Per-box update permissions are a raw array of "Y"/"N" strings indexed by magic numbers, so callers have to remember which slot means Quantity or Type. The wanted outcome is the password held separately, handed only to whoever needs it, and permissions queried by named detail box. The keyboard-and-reader tests need to follow suit.

At the moment the keyboard-and-reader tests build the login dialog as FrmLogin(State, Settings). They check loaded company options by comparing State.AllowUpdate[5] to "Y" and slots 2 and 6 to "N". These indices are opaque, and a typo would pass silently. The password lives on AppState, so every component that takes the state can see it. The dialog is changing to take a separate Sage::LoginCredentials object alongside the state, and AllowUpdate is becoming a permissions value that answers Allows(DetailBox). So these tests have to change with them.

For the name-checking test I only need a throwaway LoginCredentials local passed into FrmLogin. For the quantity test I rewrite the three assertions as Allows on DetailBox::Quantity, Type and QtyUsed. They should pin the same meaning the old slots carried: Quantity is editable, while Type and QtyUsed are not. I'm relying on the enum's numbering matching the old indices (the kBoxes table is now sized by kDetailBoxCount). That mapping is worth a dedicated test elsewhere, probably one built from PermissionsOfLetters, because that helper is what the screenshot test now uses in place of the raw array.